When krptool is pointed at a special file instead of a real input, the message is too vague. A folder and a device both get "not a regular file", and render just says "Could not open KSN" without naming the file. Each command should say which file it is and whether it is a folder or otherwise not a regular file, so users can see what went wrong.

Today the odd-files test expects dump, pack and report to say "cannot read PATH: not a regular file" for every kind of special file. It expects render to print only "Could not open KSN" with nothing after it. The read helper's reason text is what comes out. The plan is for that reason to tell folders ("is a folder") apart from other non-regular files ("is not a regular file"), and for render to add a second line with the path and that reason. The companion tests point the same way. The render and grid tests expect a missing snapshot to add "PATH: No such file or directory". The app's project-open message adds the path and why, with "file too large" for the huge case.

In this test I derive the expected reason from odd.Kind: "folder" gets one text and every other kind gets the other. This works only if MakeOddFiles produces no kind that needs its own wording here. That needs a check, since the app-side test also handles a "huge" kind. The info case stays the same: it still expects "\"opened\": false" on stdout. The test should pin the exact reason text and the path for every command, so the wording cannot drift between commands.